The village story-dialog opening test prints a diagnostic summary line to stdout on every run. It covers frames shown, empty frames, standing empty frames, and the first portrait and phrase frames. That is leftover debugging noise in the test output. The test should report only through its assertions.

After GameMain returns, the ThePortraitsComeInWithTheWindow test calls std::printf with its counters: shown, emptyFrames, standingEmpty, firstPortrait and firstPhrase. It does this before the ASSERT_TRUE and ASSERT_GT checks run. This is probably left over from working out why the window could open as an empty frame. It runs for every parameter of VillageDialogOpening, so it clutters the test log. It adds nothing the assertions don't already say: the messages attached to them ("the village opened no story dialog", "the dialog never started talking") explain a failure.

I'll delete the printf call. Since that was the only use of <cstdio>, I'll drop the include as well, leaving <string> and road_support.h. I considered moving the numbers into the failure messages of the assertions, but that isn't needed for this cleanup. The checks themselves stay exactly as they are, so what the test pins down doesn't change.